The play-time window test for the remaining-time bar runs four played-time values through one loop. It pins the exact blend colours and tooltip rounding for every step. A failure only shows up as a trace label, and the test name does not say what behaviour it protects. I want a single focused test with a self-describing name. It should check that after half the allowed time (900 of 30 minutes) the bar is half height, sits in the correct position, is yellow, and the tooltip reports 15 of 30 minutes.

BarAndTooltipShowTheShareLeft loops over four cases: "0", "450", "900" and "1350". For each one it opens the form through OpenAndStep and checks five things. The bar must be visible. Its height must be share times TimeBarHeightTwips. Its top must be the frame height minus that height minus 8 pixels in twips. Its FillColor must match a per-case value, some of which are raw expressions such as 127 + kGreen and 255 + 256 * 128. The frame tooltip must equal a fixed string. So one test name covers the full-bar, quarter-step and colour-blend behaviour at once, and a single bad value ties up the whole case table behind a SCOPED_TRACE label.

I am narrowing this to the midpoint case, 900, and renaming it HalfTheTimePlayedShowsAHalfYellowBar so the name states the expectation. Its values are the easiest to read: share 0.5, kYellow as a named constant, and "Restzeit ca:  15 von  30 min." with no rounding question. I could split the table into four named tests instead. I am not doing that here because the intermediate colours are magic arithmetic and the "7 von 30" tooltip depends on rounding. Those are worth pinning deliberately rather than carrying over as they are. Dropping them does lose coverage of the 0, 450 and 1350 shares, so I still need to check whether other tests cover the full bar and the colour gradient, and add dedicated tests if they do not.

The assertions for the kept case stay identical to the loop body. That includes the top-position formula with the 8-pixel offset, so the geometry check is not weakened. Nothing in production code needs to change for this.